The record-status code in TCons::UpdateStatus is scattered. The record frame's pen colour and its tooltip are set in separate places, each with its own null check, and the comment explaining the failure display sits apart from the code it describes. Tidy it so it is easier to read, with no change in behaviour.

Right now UpdateStatus first sets the StatusFrame pen colour and then computes failed as RecActive && RecFailed. Under one null check it sets the pen colour on RecStatusFrame, using FailedFileColor or PageStatusColor(RecActive). Only then comes the comment about showing why the record file failed, followed by the why text, the tooltip on RecActive, and a second null check on RecStatusFrame for that frame's tooltip. The frame is checked twice, and failed is computed above the comment that explains it. I want failed and why together under that comment, and one RecStatusFrame block that sets both the pen colour and the tooltip.

The result has to stay the same. When RecStatusFrame is null, both steps are still skipped. The colour and tip expressions do not change. The only difference in order is that the frame colour is now set after the RecActive check box tooltip. Those are probably independent widgets, so this should not matter, but it is worth a quick look. A test should check, for each combination of RecActive and RecFailed, that the frame colour and the tooltips on both widgets match what they were before. It should also check that UpdateStatus still runs when the ribbon has no record frame or no check box.